Cancelling a lens command at its Save question or file dialog ends quietly with 0, but a save that fails also ends with 0, so the two cannot be told apart. A cancel should still end without a fault and be noted as an unanswered question, and a failed save should report its failure.

Today revert, open with "yes", and open_lens_file_dialog turn any kStopped from save_if_changed into 0. The file dialog's kStopped is also mapped to 0. That hides a failed save behind the same quiet result as a cancel. In command_line, the spreadsheet's line runner checks question_went_unanswered() only after the whole line has run, and a later statement on the same line can forget the note. I'll map kStopped to 0 only when question_went_unanswered() holds, through one helper, so other stops keep their result. command_line will compare questions_left_unanswered() before and after the line instead of reading the flag.

Each cancel path's test should pin down a 0 result, question_went_unanswered() true, and an unchanged lens. That covers revert, open, open_lens_dialog, import_lens_dialog and insert_lens_file_dialog. The insert test needs runtime/messages.h, and I still need to check that insert's cancel path notes the question.